When entries are loaded, whether as history versions, group children or entries taken in while opening, each one is first built as a complete temporary entry and then moved into its vector. That is a wasted construction and move on every entry of a large database. Entries should be built directly in their final place in the vector, with the same resulting identity and contents.

Right now the three places that create entries during loading (the history loop in fill_entry, the child loop in map_group, and OpenedEntries::take) all call push_back(with_id<core::Entry>(uuid)). That builds a whole core::Entry as a temporary, moves it into the vector and then destroys the moved-from temporary, and only after that does fill_entry fill in entries.back(). Since core::Entry probably holds several strings and vectors, this costs something for every entry, and loading does it in bulk. I want to use emplace_back(to_id(uuid)) so the entry is built once, in the vector, from its id.

That depends on core::Entry being constructible from whatever to_id returns. It probably needs an explicit constructor taking the id type, or one should be added, and it must set the id exactly the way with_id does now. Nothing about the growth logic changes: the reserve calls stay, and so does the grow(list) check in take before the element is appended. The back() reference is still taken after the append, so reallocation does not affect it. A test should load a database with history and nested groups and check that every entry's uuid and contents match what was loaded before this change.